A picture file that is a FIFO, a folder or a device should not hang or confuse the loader. A picture should be recognised by its bytes, not its name. While this goes in, the frame-drawing code should be brought in line with the project's formatting.

In this file, DrawFrame fills the frame's area with a dark brown. It then walks frame.placements in order and hands each piece to platform::PlacePicture, casting x, y and mode to std::int16_t. The logic is right. Only the wrapping of that call is out of step with how the formatter now lays out code, probably because of a wider line limit. The same reflow shows up in the aligned comments of SkinFrame. So I rewrap the call and leave its arguments, casts and order exactly as they are.

No behaviour changes here. No edge cases are added, and none of the callers need touching. The real work is in Picture::Load, which I change to open without waiting, read only regular files and name the format from the first bytes. Its test should cover several things: a bitmap saved under a JPEG name still loads, a symlink to a picture loads as that picture, and garbage data, a folder, an unwritten FIFO and /dev/zero all yield nothing.